When an order import fails partway and the ERP's order tables cannot roll back, today's rollback does nothing. The order is left half-written, missing some of its items or instalments, and nobody is told. A failed order should leave no rows behind. When that is impossible, the error dialog should say the order is left half-written and why. Leftovers from earlier runs, such as ones cut short by a kill, should be cleaned up before any new order is imported.

Right now ImportOrder wraps each order in StartTransaction, and Run's catch calls Rollback, releases the lock and returns e.what(). That only holds if pedido, items_pedido and parcelas_pedido are transactional. Where they are not, the rollback is a no-op and partial rows stay. Once the lock is held, I'll learn this via OrdersRollBack on the connection and keep it in orders_roll_back_. That means a PrepareOrderWriting step right after TakeImportLock in Walk. On non-rollback tables it removes orders left unfinished by earlier runs before importing anything, because no other importer can be writing then. I keep unfinished_ holding the order's feed code from its insert until FinishOrder clears the mark, so the catch knows there is something to remove.

I'm not deleting by feed code right away, because the lock could have been lost. A reconnect would let another importer be writing its own order. So I record lock_generation_ when the lock is taken. RemoveFailedOrder refuses to delete if the connection is down or Generation() differs, and instead appends HalfWrittenMessage with the lost-connection reason. If removal throws, its message is appended after the failure, with a period added if missing. Tests should pin down each of these cases: successful removal returns the plain message, a generation mismatch skips deletes, and a failed removal gives the combined text.